Three gaps in the libburn disc backend need closing. When libburn refuses to start a write because another job is running on the drive, that path cannot be tested today; it should read as a failed burn and leave the disc untouched. The half-second writer wait after an aborted burn was measured only on libburn 1.5.4, so any other libburn version should be recorded in the trace file. Finally, freeing a finished drive scan's list can take time, since each drive is unlocked and closed, so it should not happen while the caller holds its own locks.

The header currently declares `SettleLeftWork()` with no arguments. It polls a scan that a stop left running and frees that scan's drive array inside the call. Freeing the array may unlock and close every scanned drive, and the keeper probably holds its own lock while it calls this. I want the release handed back to the caller instead. `SettleLeftWork` will take a `std::unique_ptr<DiscSettledWork>&` and put an object there whose destructor does the free under LibburnWorkersMutex. The caller then drops that object after leaving its locks. That requires the base `DiscBackend` signature change, and the keeper's caller still needs a look. Until the free happens, the scan must still count as running, because libburn starts no new scan or grab while the array exists.

For testing, I add a swappable pointer for the write's start, set with `SetDiscWriteForTesting` and declared with forward declarations of `burn_write_opts` and `burn_disc`. A no-op write then plays a refusal. The test should see `kDiscBurnFailed`, and the image file should stay byte-identical with only the first session readable. I also add a static `VersionNote(major, minor, micro)`, so the wording can be tested without a real libburn. It returns an empty string for 1.5.4 and a note naming both versions for anything else, including older ones like 1.4.4. Library setup writes that note to the trace file.